The recover and save commands each carry the same code for writing results to a folder: prepare the folder, save, print the "saved N files" line, note an interruption, and pick the exit status. The two copies can drift apart. Both commands should share one implementation so they keep behaving identically.

RunRecover ends by calling PrepareTargetFolder on options.to and returning 1 if that yields an empty path. It then runs SaveNodes over the categories, prints "saved {} file{} to {}" with the plural chosen by filesWritten == 1, and prints the "stopped; the files written so far are complete" note on stderr when the report stopped and Interrupted() is true. It returns 0 only when report.Ok() holds and there was no interrupt. RunSave has the same block, line for line. I'll move that sequence into one helper, SaveIntoFolder(nodes, folder), next to SaveNodes, declare it in the header beside PrepareTargetFolder, and have both commands return its result.

A helper that returns only a SaveReport would still leave the printing and the exit-status logic duplicated. Returning the int status keeps each command to a single call. Nothing should change for the user: the same messages, the same early 1 when the folder is unusable, and the same exit codes. RunRecover still prints the tree and checks for an interrupt before building the node list. A test should pin the summary wording for one file and for several, the exit status after an interrupt, and the 1 returned for an unusable target folder, for both commands.